When a control has its draw cache enabled, its children are still redrawn live on every paint, so the cache saves nothing for them. Each paint pays the full cost of drawing child controls that have not changed. Children that scroll with the content should be drawn into the cache, and only where the cache has actually become dirty. The paint should then copy the requested area out of the cache. Children docked to the client area must stay live and draw on top, because they do not scroll with the content and so cannot be cached at content positions.

Right now DrawSelf calls DrawChildren for every weighted look whenever there are children, whether or not mDrawCacheEnabled is set. DrawChildren walks the children in draw order and splits them into contiguous groups by how many axes they are docked on. It clips to the look's client rect for groups below 2, applies the scroll, and draws each child against the update region. RefreshDrawCache already turns mCacheDirty[1] into a list of repaint rectangles inside the visible content rect and renders into mDrawCache. It then throws that list away, so nothing later knows which parts of the cache were just cleared.

I'll keep that list. RefreshDrawCache will clear a new member, mCacheRepaint, on entry and store the computed repaint region in it once the dirty list is consumed. A paint with no dirt then leaves it empty. In DrawSelf, when the cache is enabled and mDrawCache exists, I'll route to DrawChildrenIntoCache instead of DrawChildren. That function first renders the undocked children into mDrawCache, but only if mCacheRepaint is non-empty. It offsets the origin by the negative cache origin (mCacheRects[2], mCacheRects[3] as the origin pair) and passes the repaint region, shifted to cache-surface coordinates, as the children's update region. The loop stops at the first child that is docked or not clip-flagged. That relies on draw order keeping the undocked group first, which I believe DrawChildren's grouping implies, though the ClipFlag ordering probably deserves a quick check. RenderStart and RenderFinish have to stay paired even if a child throws, so I'll finish the cache and rethrow. After drawing, mCacheRepaint is cleared.

The next step copies from the cache. Each update rectangle is in root coordinates, so I'll move it into the client frame using GetRootOffset minus the first look's client origin, intersect it with the client size, and round outward. The epsilon keeps values that are already whole from growing by a pixel. The source rect is the client position plus the rounded scroll minus the cache origin. The destination is that source mapped back: cache origin added and scroll subtracted. Both are drawn with DrawRenderContext under the same client clip that DrawChildren uses for undocked children.

The docked children still have to be drawn live. Rather than duplicate the grouping logic, I'll give DrawChildren a firstGroup parameter, defaulted to 0 in the declaration so existing callers stay the same, and call it with 1. There is a trap in the skip path. The empty-group check can simply continue, but a skipped group with members must set next to end first, or the outer loop never advances. I'll make both cases do that.

Pulling out a separate path is better than making DrawChildren cache-aware internally. The cached group needs a different target, a different coordinate frame and a different update region than the live groups. Mixing those into one loop would make the ordinary path harder to follow.

The test should pin three paints on a box with one undocked child and one child docked on both axes. On the first paint the whole cache is dirty, so the cached child draws once into the cache context and the docked child draws into the main context. On the second paint nothing is dirty: the cached child is not drawn again, the docked one is, and exactly one DrawRenderContext call happens. After InvalidateContentRect on a strip over the cached child, it is drawn again into the cache, clipped to exactly that strip. To observe the target, the probe control needs to record the current render context on each content draw.